The inverse model only takes over for crossings from x = 2^-6 on. Nearer 0 its segments are short, and guesses confirmed by two samples would be cheaper there, so extending its reach toward 0 should make large runs faster. Today that is blocked by accuracy: the crossing X(y) loses precision to cancellation when x is small, so the centre error bound grows until it rivals the Taylor remainder target. The model should be usable from x = 2^-10 on, with a crossing accurate to a small fixed relative error and tests covering the new lower range.

Right now `crossing` computes X(y) as sqrt(4/y - 1), and `level_model` repeats that formula inline, keeping w = 4/y_c - 1 so it can bound the centre error. That bound, dx = 2^-53 ((4/y_c + w)/(2 x_c) + x_c), assumes 4/y_c, the subtraction and the root each round once. The trouble is the subtraction. For small x, y is near 4, so 4/y is near 1 and subtracting 1 cancels most of it. The rounding error in 4/y, about 2^-53, then lands on a w of about x^2, so x_c is off by roughly 2^-54 / x_c^2 of itself. Near x = 2^-6 at the largest counts, that is already as much as the remainder target of 2^-14 indices. Moving `inverse_reach` below 2^-6 would let e_centre use up the whole budget, and segments would stop deciding.

The fix is to reorder the arithmetic rather than widen the budget: compute (4 - y) / y and take its square root. Every threshold below 4 is a multiple of 2^-49, so 4 - y is exact by Sterbenz-style reasoning. The quotient then rounds once, which moves the root by half as much relatively, and the root rounds once more. The total is 1.5 * 2^-53 relative, with no dependence on x_c. I could keep the old form and fold the cancellation into dx, but that only makes the bound honest without improving it, and the performance gain depends on the bound staying small. I also want `level_model` to call `crossing` instead of duplicating the formula, so the bound and the computed value cannot drift apart. The variable w then goes away, and dx becomes 1.5 * 2^-53 * x_c with the usual (1 + 2^-40) widening.

The exactness of 4 - y only holds for thresholds. The comment on `crossing` should say the 1.5 ulp claim is for a threshold y, and the [e_centre] paragraph at the top needs rewriting. It should state the exactness argument and explain why the older form was abandoned. The rest of the chain, y_c' within 2.6 dx of y_c and the move of at most 2.6 dx / m, stays as it is.

With the centre error fixed, `inverse_reach` can move to 2^-10. According to the measurements behind this choice, 2^-10 paid on Zen 4, 3 to 8% from N = 1.6e8 up against 2^-6. I'll record that beside the constant so the next person knows why it sits there. Small x gives large X'''' and short segments, so the Taylor remainder check should still reject segments it cannot bound. The new range is served by the same code path, only more often.

The tests have to reach the new range. `InverseModelBound` draws its near-reach points from 0.016 to 0.03, which is all above 2^-6, so its near-reach draws should be log-uniform from log2(inverse_reach) to -5, covering 2^-10 to 2^-5. `inverse_stretches` should add a few stretches starting in that band as well, with its later count limit raised to match. What the tests must pin down is that every level's polynomial stays within the stated bound near the reach, at tiny h and large counts, where the old cancellation would have shown up.